The hang-reporting code depends on the catch-all utility header under config and on a namespace alias into it. It also keeps a private helper that joins argv with spaces and clips the result, which duplicates generic string handling that belongs with the shared utilities. The hang module should use the shared utility headers directly, each by its topic, instead of reaching into config. That keeps the dependency direction clean and lets the config-specific header be slimmed down or retired. The hang records must read exactly as they do today.

Today this file includes "config/util.hpp" and aliases `util` to `config::util`. It calls `util::clip`, `util::human_ms` and `util::tilde` through that alias. It also has a file-local `joined` helper that concatenates argv with single spaces and clips the result to 200. `local_record` and `job_record` both use `joined` to render the command. The hang module has no reason to depend on config. The helpers are general text, time and path utilities, and they probably now live in a standalone `util` namespace with topic headers: files, host, saturating, text, time, utf8. I plan to include those headers and drop the alias, so the existing `util::` calls resolve to the new namespace without further edits.

Rather than keep `joined`, I will call `util::clip(util::join(argv, " "), 200)` inline in both record functions. A generic join probably belongs in the text header, so a private copy here would be one more duplicate to keep in sync. The old loop adds a separator only when `out` is already non-empty. That means a leading empty argument contributes no separator, while a plain join would put one in. The two can differ in that odd case, and I should check how `util::join` behaves, but for real argv it gives the same string. The clip limit of 200 stays as it is.

A test should check that both `local_record` and `job_record` still produce the same text for normal argv. It should also cover a long argv clipped at 200, and an empty argv, which should render an empty command. I also need to look at other users of `config::util` across the project, since they likely need the same include switch.